The round-trip test for drawings larger than the read and write buffers only uses short lines with LF endings. Text reading is getting a faster path for pairs held whole in the buffer, so the test needs to cover more. It should check that long values spanning buffer boundaries come back intact, and that CR LF and lone-CR files read the same as LF files.

The text reader is getting a fast path. When it is not skipping a pending LF, it makes sure the buffer holds at least 512 bytes where it can, finds both lines of a pair in place, and takes the code and value without copying line by line. Pairs that cross the buffer's end, a CR sitting at the last byte, or a bad code fall back to the old line-by-line path. The existing 30,000-line test only has short values with LF endings. A pair almost never straddles the boundary in that test, and never with a long value, so the fallback and the CR handling go mostly untested.

In the large-drawing test I will add a 1000-code extended-data note under app name NOTES on every 1000th line. Each note is 1500-plus characters of one repeated letter, with both the length and the letter varying by index, so a truncated or shifted value shows up in CompareDrawings. Then I will take the written text, convert every LF to CR LF and, separately, to lone CR, and read each version back. I will assert both read cleanly and compare equal to the original database. The comparison's failure message names which ending failed. Lone CR matters most, because a CR at the buffer's end must not be treated as a complete line end, and because the next line starts right after the CR when no LF follows it.